When bmp2grid is given a folder, it picks pictures by their content, but the check is too loose. Any file starting with "BM" counts as a bitmap, and any XML counts as a Tiled map, including tile sets placed beside the maps. Batch runs then try to load files that are not pictures. Only real BMPs, PNGs and Tiled maps should be taken.

Today LooksLikePicture reads up to kTiledSniffBytes from a regular file. It accepts it if the first two bytes are 'B','M', or if IsPngSignature, IsTmxStart or IsTmjStart holds. IsTmxStart only checks for "<?xml" or "<map", so a .tsx tile set or any other XML with a declaration passes. For bitmaps I'll declare IsBmpStart in the BMP loader header. It requires "BM" and, when the buffer reaches kFileHeaderSize + 4 bytes, a little-endian info-header size of 12, 16, 40, 52, 56, 64, 108 or 124. A shorter file that starts with "BM" still counts, since there is nothing more to judge by. The loader itself stays signature-free.

For XML, I'll read up to kTmxRootSniffBytes and skip comments, declarations and processing instructions. A comment can hold '>' or "<tileset", so it needs its own "-->" search. Then I'll require the root to be "map" followed by '>', '/' or whitespace, so "<mapping/>" is rejected. The test should cover BMP and PNG under other names, real Tiled files, a commented map, a bare "<map>", a tile set, "<mapping/>", a file with only a declaration, text, a one-byte file, an empty file, a folder and a missing path.